Each application's shell defaults are built from seven bare numbers, so you can only tell which value is speed, trend span, STEP or log interval from a comment beside it. Some apps have no comment at all. Mistakes are easy and hard to spot. The defaults should name each field at the point of use.

Right now kDefaults here is a positional cShellDefaults aggregate with seven doubles: 5.0, 180.0, 60.0, 5.0, 0.5, 0.5, 1.0. The comment above it spells out the order: speed, trend span, STEP, log, then trend, step and I/O intervals. That comment is the only thing that links each number to its meaning. Two adjacent 0.5 values could be swapped without the compiler noticing. Across the other apps the comments vary in style, and some are missing.

I am switching to C++20 designated initializers: .speed, .trendSpan, .stepInterval, .logInterval, .trendInterval, .step, .ioInterval. The names now carry the meaning, so the comment is no longer needed. Designators have to follow declaration order, so this also checks the order at compile time, which a comment cannot do. The values stay exactly the same. The usage examples in the shell headers and the positional cPidBinding and cPracticalTable initializers elsewhere should get the same treatment. This needs a C++20 compiler, which is worth confirming. A test only needs to confirm that the behaviour has not changed.